Preset loading is too forgiving in ways that surface as odd behaviour. A parameter value such as "", "abc" or "0x7fffffff" is read as 0 and applied, when it should leave the parameter at its default. A name holding a line break, ESC or another control character splits in preset lists, menus, the host's program list and favourites. A preset whose name attribute is blank shows no name, when it should show its file name. When bypass appears twice, the last entry wins, unlike every other parameter. Every rescan of the user folder also re-reads every file, which gets slow when some files are costly to parse.

Today `readParamChildren` calls `getDoubleAttribute` with NaN as the default. NaN only comes back when the attribute is missing. Whenever the attribute exists, the framework takes the leading number from the text, so an empty string, "abc" or "0x7fffffff" all become 0. Since 0 is finite, it passes the `std::isfinite` check and gets applied. The problem is not the final conversion. It is that a text which is not a number as a whole is still accepted.

I don't want to swap in a different numeric parser, because good files must keep giving exactly the values they always gave. So I'll check the shape first and then still convert with `getDoubleValue`. The check trims the text and allows an optional sign, digits, an optional fraction and an optional exponent. It requires at least one mantissa digit, and at least one digit after any exponent marker. Anything left over yields NaN. That turns "1e", "e5", ".", "inf", "nan" and hex into NaN, while ".5" and "5." still read as before. An absurd "1e400" should come back non-finite from the framework and be dropped by the existing `isfinite` test, so I keep that test. A missing attribute still gives NaN.

For names, I'll strip C0 controls, DEL and the C1 range (0x7f up to but not including 0xa0), and tab goes with them. The common case has nothing to strip, so I'll scan first and return the original string untouched, only building a new one when needed. The stripping happens before `trim` in `trimmedPresetName`, so whitespace exposed by removing a control character still gets trimmed. Names also arrive by other paths. `restoreFromXml` takes the state's "preset" attribute, and `readPresetFile` takes the file's attribute or the file name. Both need the same cleaning. `restoreFromXml` keeps its current behaviour otherwise: "Init" when the attribute is absent, and a cut at `maxNameLength`.

In `readPresetFile`, the fallback currently triggers only when the attribute is missing, so an empty or all-blank (or all-control) name survives as an empty entry. I'll clean the attribute, and if the trimmed result is empty, clean and use the file name instead. The bypass loop in `restoreFromXml` overwrites its value on every match, so the last duplicate wins. Taking the first match with `find_if` lines it up with the other parameters.

Rescanning is the larger piece. `rescanUserPresets` calls `readPresetFile` on every matching file each time. I'll put a per-file cache in front of it, owned by the manager and handed `readPresetFile` to do the actual reading, which probably means that function needs to be static. The scan is bracketed with begin and end calls so entries for files that vanished can be dropped. Only files that changed since the last scan are parsed again, and sorting and list replacement stay as they are. The header gains the member and its include, and the cache itself is a separate unit that still needs writing and its own review of how it detects changes.

Tests should pin down several things. Numeric texts that are whole numbers read as before. "", "abc", "0x7fffffff", "1e", "+" and "." leave defaults. Names with line breaks or ESC come back as one line. A blank preset attribute yields the file name. Duplicate bypass entries honour the first. A second rescan does not re-read unchanged files but does pick up edited and deleted ones.